The screenshot export for report windows shows the preview only on a small sample report. Nothing shows how the preview behaves on a large grouped report: a cash journal split by category, with subtotals and a page counter, across thousands of rows. We want one more page-width preview screenshot of such a journal, built from realistic Czech bookkeeping data. This lets documentation and visual regression checks cover the heavy, multi-page case.

At the moment save_report_windows captures the preview window at page width, closes it, and moves on to the mail settings. No capture exercises a grouped template or a long page count. I want a second preview built from an in-memory source of ten thousand rows. The rows are spread in even blocks over five categories, and each row has a date that advances every 28 rows, a voucher number and a descriptive text. Every third row is income and the rest are outcome, with the other amount column left as a null QVariant so the template's sums see empty cells. I use a MemoryDataSource rather than a database, so the capture stays deterministic with no external setup. The category index is computed with integer arithmetic, and it stays below the size of the list for every i below 10000.

The template comes from the demo templates directory as journal.frf. I still need to check that this file exists and declares the source name frrepo_TE, because that is the name I register. If loading throws, I print the error to stderr and return false, the same as a failed prepare_report. That way a missing template fails loudly instead of producing a blank shot. After that the steps match the existing preview: resize, show, switch to page width, settle, save with the caption, then close. The window title starts with spaces, probably so it sits well in the captioned frame. A test should confirm that preview_journal_page_width is written and that the page counter reflects many pages.